The scanner shows blank serial numbers for devices that report their own. Today the serial comes only from what the profile remembers for each list position, so it can be stale or belong to a different drive after the devices move. A device's own serial number (VPD page 80h) should win, with the remembered one used only when the device gives none. Also, every ordinary SCSI generic scan currently rescans the host adapters, which should happen only on an explicit rescan. And asking for one named sg device that is absent should not report "no devices detected".

Today a bound device's serialNumber comes from the profile, keyed by index under "Labeled Device N". With nothing stored, the virtual tape shows ten spaces, and restoring a selection keeps "SN1" even though the device itself could say who it is. Because the key is the index, a serial written for position 1 follows position 1, not the drive, so after a device change the list can show another drive's serial. The fix is for takeDevices to read the unit serial from each device and record it with the device list before BindDevice runs, so binding prefers it. I also want the entry to carry whether the serial came from the device, so the UI can tell a reported serial from a remembered one.

The order in takeDevices matters. The three DevTestUnitReady calls currently run after binding; they clear pending unit attentions, and an INQUIRY for page 80h sent while an attention is pending could fail. So I move them ahead of the serial read. The device serial belongs to the list, not the profile: a fresh DevEnumerate has to forget it, otherwise a serial could outlive the device it came from. The test for this enumerates two fake devices, stores profile serials for both, sets a device serial only on handle 1, and checks that 0 keeps "STORED0" with the flag false, that 1 gets "FROMVPD1" with the flag true, and that after re-enumerating, handle 1 falls back to "STORED1". The existing expectations move to the virtual devices' reported serials: "VD00000001" and "VL00000002", including after restore falls back to device 0.

Second, scanSgPorts sets options.rescan to true, so every ScanBuses writes to each host's scan file. That is slow and intrusive for a plain listing. I drop it there and keep the rescan inside RescanBus only. That path currently throws the problems away, so a missing host scan file goes unreported. I would rather not show a message from inside the rescan. Instead I keep those problems aside and hand them to the next ScanBuses as the starting notes, then empty the store so they are told once. The test checks that a plain scan leaves host0's scan file empty with no notes, that RescanBus writes "- - -", that the next scan reports host1's missing file with "No such file or directory", and that the scan after that is clean.

Third, the CLI can name one sg device by node or address, and the scan config carries that selector through to the sg options. When the named node is not there the count is 0, and the "no devices detected" box would mislead, because devices may well exist. So an sg scan with a selector is marked partial, and the no-devices message is suppressed when the scan is partial or devices were refused for permission. Naming the missing device is left to the front end. The test names "sg7" against a sysfs with only 0:0:0:0, expects 0 devices, partial set and no operator messages, then clears the selector and expects partial false.

While I am there, the entry gets the sg node path, empty on other transports. The virtual test pins it as "". I look it up by casting the active transport to SgTransport and finding the record by address.

Other pieces follow: the unit-serial reader, the device-library setter, the new entry fields, and the CLI's selector parsing and --rescan. The fake transport's inquiry device also needs a way to carry a serial. This file only needs the fake transport header and the tests above.